An object invoker on an ordinary editor can open a list page as its selection window. That window should behave as a picker: Enter on a row should hand that row's object back to the invoker, close the window, and leave the editor open with its own data object untouched. It does not reliably do so today. A second problem is in the grid. When a list shows only some columns and its key column is not one of them, moving to a row with Locate or Last should scroll that row into view. The user has to be able to see what was found.

A form can already be put in return mode and take the row's object, as the existing ReturnModeHandsTheRowsObjectToTheWindowUnlessRefused test covers. The case that is not pinned down is indirect. A plain TKvForm editor is not a selection window itself. It holds a TKvObjectInvoker whose ContainerName names a registered list page. DoInvoke opens that page in a TFrameForm, and the TKvContainer inside must know it is there to pick. The choice must land on the invoker and not on the editor. My guess is that return mode, or the object handed back, is resolved from the wrong window, such as the editor that opened the frame form rather than the frame form itself. I still need to read that path in the invoker and the frame form before touching it.

To drive this I need a list page I control. I'll add TSelecaoFrame, a TListaFrame subclass that calls a static SetUpList hook on its container in the constructor. The running test can then point the list at the seeded states through Configure. I register it with RegisterPaginaFrame and MakePaginaFrame and unregister it right after DoInvoke. Unregistering before the assertions means a failing expectation cannot leave the name registered for later tests.

DoInvoke probably blocks, so the user script does the interaction. It looks among the top-level widgets for a visible TFrameForm, takes its container with TKvContainer::Of, and waits until the model has stopped loading and has rows. Then it records ReturnMode(). If the list is not in return mode, the script rejects the window instead of pressing Enter, so the test fails on an expectation rather than hanging or editing a row. Otherwise it selects the first row and presses Return on the DBGrid. The test then pins five things: return mode was on, DoInvoke reported a pick, the invoker's DataObject has the first seeded key, the editor is still visible, and the editor's own DataObject is still null. The last two matter because a wrongly routed choice would most likely either close the editor or fill the editor's object.

The second problem is scrolling. After Locate or Last the current index moves, but the view is probably scrolled to an index in the key column. If that column is hidden or not listed, that index has no visual position and the scroll does nothing. The row then stays off screen even though it is current. The right fix is to scroll to a column that is actually shown, not to require the key column to be listed. I need to look at how the container picks its scroll target.

For the test I seed forty states named "Estado 100" to "Estado 139". I build a container that lists only "Nome", give it the same condition as the seed, and show it at 300 by 200 so most rows are off screen. I run two cases, Locate on "Estado 137" and Last, each under SCOPED_TRACE. Each case checks that the current row is at least 37. It then checks that the visual rect of that row's Nome cell, found through ColumnOf, lies inside the grid's viewport, and prints the rect's y when it does not.

Both tests need qWaitForWindowExposed or a visible window, because visualRect and real key handling do not work on a hidden widget. WaitLoaded has to come before any navigation, or Last could act on a partial model.